The text conversion functions toUtf8 and fromUtf8 silently assume code page 437 when no code page is given. Table text can be in 437, 850 or 1252, set by the table header's byte, so a caller that forgets to pass the table's code page converts wrongly without any warning. Every caller, tests included, should have to state the code page it means, so that a wrong assumption is plain to see.

Today toUtf8 and fromUtf8 take a CodePage that defaults to CP437. The enum has CP437, CP850 and CP1252, and codePageFromByte maps the table header's byte to one of them, falling back to 437 for 0 or an unknown byte. The default makes it easy to drop the argument, and then text from an 850 or 1252 table comes out wrong with no sign of it. I could keep the default and audit the callers by hand, but that does nothing to stop the next forgotten argument. Removing the default makes the compiler find every call, and I'll note in the header that table text should use its own table's code page. Some calls keep 437 because that is what they mean. Exception messages from e.what() in RpReport::run and whatFailed are probably meant that way, since they come from no table.

After that, every call site has to name the page. In this board-window test, the fixture rows "Zoë Adams", "Émile Dupont" and the department "Éditions" get CodePage::CP437, presumably matching how the test folder's tables are written. That is worth a check. The HTML report and login tests need the same change, including the upper-cased "MÜLLER" and the typed "STRASSE9". The tests themselves should still pin the same behaviour: accented names in collation order at opening and after a refresh, and a stored upper-cased name that still matches what the user types.